The IAU compute tests have grown long-winded. Comments run to several lines and repeat what the code says. The same loops are spelled out by hand in several places, and a separate epoch-form test overlaps the bad-and-far-epoch test. I want the file tightened so it is easier to read, with no loss of coverage. The row-independence check should also compare a row against the same row taken from a batch where it sits at a different position, not only from prefixes that start at row 0. Every tolerance and every published reference value must stay exactly as it is.

Today the file checks several things. It checks the SOFA Example 5.6 matrix and that example's time scales, invariants over 300 generated epochs, row independence from batch and thread count, inline fallback when no thread can start, the block split, input-to-output dependence, epoch forms, and bad or far-future epochs. The assertions are sound. The bulk comes from short comments spread over three to five lines and from repeated code: four almost identical time-scale checks, a hand-written per-output "differs" loop, separate ortho_eop, pmsdnut2 and utlibr statements, and an entire test, EpochFormsAndDaySecondsSplit, that builds its own batch of epoch variants.

The independence test has a real gap. The single-row batches take rows 0, 3, 100 and 256, but every multi-row part is a prefix `begin() .. begin()+n`. So apart from those single rows, a row is only ever compared at the same index it has in the full batch. An offset bug would show up only if a row's position within the batch changed. I will take the last n rows for n in 1, 2, 9, 17 and 256, and compare each row i of the part with row 257 − n + i of the full run. That shifts positions and makes the separate single-row loop unnecessary, since n = 1 already covers the last row alone. The thread sweep still runs on each part and checks it bit for bit against the serial run.

For the published matrix I read the elements through `s.at(RC2T, 0, k)` and compare them with `want[k % 3][k / 3]`, because the series stores rc2t by columns. The tolerance stays 2e-11. The UTC, TAI and UT1 checks become one loop over (output, seconds) pairs. It asserts day 54195 for all three and seconds to 1e-6. UT1 is written as 43199.927926315, which is 43200 − 0.072073685. This loop adds a check that UT1's day is 54195, which the old code did not have.

The epoch-form rows move into the bad-and-far test, now named EpochFormsBadAndFarRows. They go in as rows 16 to 21, after the two far-future rows 14 and 15. UT1 − UTC is 0.1 for the first five and 0.0 for the 59000 row; the `day < 59000.0` condition selects that. I need to check that rows 16/17 and 18/19 are the same epoch, that TAI on row 20 is day −1 with 64800 s, and that UT1 on row 21 is day 59000 and within 1e-2 of 86400 s. Adding rows changes nothing for rows 0 to 13, which are still compared against `clean`. The NaN loop is now gated on `bad`, so it runs only for rows 1, 4, 9 and 12, as before.

Other files need small changes to support this. `Batch::add_mjd` has to take a `std::array<double, 5>` so that callers can pass a braced list, and `spread_batch` and the fast-path tests' `add` then drop their temporary arrays. `rows_differing` needs an output index so the dependence test can count differing rows for a single output. A negative index keeps the old meaning of any output, and probably becomes the default so that two-argument callers still work. I should check whether `Series::matrix` has any other users once this file stops calling it. Merging the comma-joined calls such as `eraCr, eraRz, eraRxr` is purely cosmetic, since comma order is sequenced.

The tests must still pin down every value they pinned before: the 1e-14 and 1e-15 rotation bounds; bitwise UT1, GMST, GST, t, the Delaunay arguments and the tidal arguments; and the 1e-4 and 1e-3 far-future bounds. They must also check exit code 0 from `run_without_threads` and the block-count table. The new suffix comparison and the UT1 day check are the checks that are stronger than before.